GetCursorPos currently asks Qt for the pointer position on every call, and on X11 each such call queries the X server. A program that polls the cursor in a loop or on a timer pays that round trip every time. The X server should be asked for the pointer only while it may be over the program's window, with results that stay correct.

Today GetCursorPos takes QCursor::pos(), subtracts screenOrigin(), and returns the result. On X11 that is a server query on every call, even when the pointer is nowhere near our window. Since the toolkit already builds an X11Placement per window in the constructor, I'll add a PointerWatch member, made the same way with forWindow(*window_). It takes the window's outer rectangle in global coordinates, which is outerRect() translated by the origin. From that it decides whether a fresh query is needed or a known position will do. I keep the fallback to QCursor::pos() for when pointer_ is empty, probably off X11, just as placement_ is empty there.

I compute screenOrigin() once and use it for both the translation and the subtraction, so the two can't disagree. The header comment and include need to change too. A test should pin down that GetCursorPos still returns the same coordinates as before while the pointer is over the window. It should also cover the pointer moving in and out across the window edge, and the case where the watch is absent.